When XDG_RUNTIME_DIR is unset or is not the user's own private folder, the programs try to give Qt the state folder (by default ~/.local/state/examws) as its runtime folder. If that folder cannot be had, because there is no home folder or the home is read-only, Qt falls back to making its own runtime folder in /tmp. The programs must never leave anything in /tmp. A missing home must not be created either. Qt should simply go without a runtime folder in that case, and programs started later must still see the environment as it was.

Today RuntimeFolderForQt returns early when XDG_RUNTIME_DIR is absolute and its own private folder. Otherwise it calls platform::makeFolders(stateFolder(), 0700), ignores the result, and lends XDG_RUNTIME_DIR only if ownPrivateFolder accepts the folder. When that check fails, the constructor just returns. Qt then does what it would anyway: it makes runtime-<user> in the temporary folder while the application object is built. There is a second issue. With XDG_STATE_HOME unset, stateFolder() sits under the home path, so makeFolders may try to create a missing home. There is also runtimeFolder(). The header says it holds the launcher's lock. The launcher's use of it (probably a flock in startup code, which now appears to include sockets instead) still needs a look, because I am dropping the function.

I'll add makeStateFolder(). It refuses when XDG_STATE_HOME is empty and the home path is not an existing folder, and otherwise returns makeFolders' result. When that succeeds and the folder is our own private one, XDG_RUNTIME_DIR gets lent as before. When it fails, I can't stop Qt from making a runtime folder by pointing XDG_RUNTIME_DIR at a bad path, since Qt reacts to exactly that by making its own. The lever is the temporary folder Qt builds its fallback under. If I set TMPDIR to /dev/null, a file and not a folder, nothing can be made below it, so Qt gives up and goes on. The value has to be something that exists: a missing TMPDIR would leave Qt with "/". Because two variables can now be lent, the single before_/lent_ pair becomes a small Lent record (name, before, set) with a shared lend helper. restore() walks both records and unsets or puts back each one that was set.

Tests should run the launcher with a read-only or missing home. The exam client must still start, no home folder may be created, and the temporary folder must be empty afterwards. Children should see XDG_RUNTIME_DIR and TMPDIR exactly as they were before.